The header for the input files lists its declarations in no clear order. The list of files and the counting pass come first. Checksums, counters and copy helpers are scattered below, and nothing says which source file defines what. The copy source file also mixes two jobs. It manages the one temporary file that holds every copy, and it runs decompression tools. Its opening comment still says only the system's tools decompress, though libraries now do most of that work. I want the header arranged so a reader can find each definition. I also want the shared copy file handled apart from the tools. Behaviour must not change.

The header now opens with logfiles_begin, logfiles_end, logfile_add and logfile_linecount. After them come logfile_blocksize, the copies and the packing enum, then logfile_copy and logfile_decompress. Only then come reopen and unchanged, the tail size and logfile_sum, logfile_counter and the checksums, and last logfile_copying and the decode functions. That order follows neither the order of the calls nor the files that define them. A reader who wants logfile_sameas or logfile_copystart has to search the whole tree. The copy source file defines logfiles_copies and logfiles_copiesend, along with a static logfile_tempfile and the whole copy lifecycle: logfile_copyfails, logfile_copystart, logfile_copywrite, logfile_copyfinish and logfile_copyundo. Next to those it spawns and waits on the decompression tools.

The lifecycle does not belong with the tools. logfile_decode, which uses the libraries, writes through the same logfile_copying, and so does a plain copy of a pipe. The temporary file and the copy written into it are their own layer. I move them into a source file of their own. logfile_tempfile stops being static and gets a declaration next to the other functions that file defines, so the header names everything each file provides. I considered only reordering the header and leaving the code where it is. That would still make the tool code the home of something the library path and pipe copies depend on just as much.

For the header, I make one part per defining file, from the lowest layer up. The sum file holds the counter, the checksums, logfile_sum, reopen, unchanged, close and lose. Then come the copy file, the decode file, the tool-based copy file, and last the list and the counting pass. Each part gets a short comment naming its file. The opening comment says that the parts run from lowest to highest, and that the header also covers the copies.

The new order has to respect what each declaration needs. logfile_blocksize moves to the very top, because every pass and copy uses it. logfile_tailsize must come before logfile_sum. logfile_counter and logfile_sum must both come before logfile_copying, because logfile_copying embeds them. The logfile_packing enum must come before logfile_loadlibrary and logfile_decode. logfile_copying must also come before logfile_decode. The sum part already comes before the copy part, so the layering gives these orders without any forward declarations. The declarations keep their text and comments. Only their places change, apart from the new logfile_tempfile declaration.

Besides the header, the new source file needs cstdio, cstdlib, cstring, fcntl.h, unistd.h and the project's io header for quorvel_writeall and quorvel_nomemory. The copy file's opening comment should say that the format's library decompresses into the copy, and that the tool is used where the library is missing or fails. The build has to compile and link the new file. The includes left in the copy file still need a look, since some may now be unused there, such as fcntl.h if nothing else calls fcntl.

This should change no behaviour, so the tests should show that nothing moved except code. The build has to link with no duplicate or missing definition of logfiles_copies, logfiles_copiesend or logfile_tempfile. A run over a piped input and a compressed log should give the same output as before. With TMPDIR set, the copy file should still be made there. A copy taken back with logfile_copyundo should leave the next copy starting at the same offset. When no temporary file can be made, the run should still end with "Cannot copy" and the file's name.